In the options dialog, the single-output and split handlers each repeat the same steps that clear the several-files and several-volumes choices and disable their related controls. This duplication should go. One shared routine is wanted so the two paths cannot drift apart, with dialog behaviour left unchanged.

Today SingleOutputClicked returns early when its box is on. Otherwise it unchecks IdSelfExtracting and IdSplit, then unchecks IdSeveralFiles and IdSeveralVolumes and disables the split-related controls. SplitClicked, when split is turned off, runs that same uncheck-and-disable sequence. The duplicate is identical down to the control list passed to Enable, which runs from IdSeveralFiles through IdOutputDrive. If someone later adds a split setting, they would have to remember both places. I'll move the sequence into a private member, ClearSplitChoice, declare it in the class next to the other click handlers, and have both handlers call it.

I prefer a separate helper to having SingleOutputClicked call SplitClicked. SplitClicked reads the state of the split box, so calling it would tie the single-output path to that box's state and make the intent harder to follow. Ordering stays the same: the helper runs after the existing SetChecked calls. Any tests should confirm that turning split off, or turning single output off, leaves both split kinds unchecked and every listed control disabled. Turning split on should still re-enable only the four controls it currently enables.